The emulated runner cannot run the debug flavour of the driver image. That build prints its report a byte at a time through an 8-bit I/O port and reads the port back. Today the runner treats every port write, and every port read narrower than 32 bits, as a place the platform cannot follow, so a debug run stops at its first report byte. 8-bit port writes and reads should reach the simulated platform's port models and show up in the access trace. Wider port writes and 16-bit port reads should still stop the run with a message that gives the width.

Right now the image runner lets one kind of port access through: a 32-bit `in`, which `RdtscAndInReadThePlatform` checks. Any `out` ends the run; the stop case for a bare 0xEF expects only the reason "out". An 8-bit `in` from port 0x1808 also ends it, with "in of 8 bits from port 0x1808". For the release image that is correct, because it only ever does 32-bit port reads. The debug flavour differs. It reports by writing bytes to a debug console port and reading that port back, so under the runner it gets no further than its first `out dx, al`.

On the platform side I am adding `ReadPort8` and `WritePort8`, which route to a mapped `PortDevice` through `PortAt`, plus a new `Op::PortWrite` in the trace. Both accesses are recorded with width 1, so `IsReportPortAccess` can pick them out. The runner then needs to hand opcodes 0xEE and 0xEC to those calls and not stop on them.

I am deliberately opening only the 8-bit forms. I could let port output of every width through, since the platform already has port models. But then a stray 32-bit or 16-bit `out` in the release image would pass silently, and a surprising port access is exactly what the runner exists to catch. So a 32-bit `out`, a 16-bit `out` (0x66 0xEF), and a 16-bit `in` keep ending the run. Their reasons now give the width, "out of 32 bits" and "out of 16 bits", so a failure message says which form was hit. The 16-bit `in` case keeps the existing port and wording: "in of 16 bits from port 0x1808". The old 8-bit read stop case becomes a 16-bit one with an operand-size prefix on the `in`. While I am in the stop-case table, I am rewrapping its long initialisers, which changes no content.

Edge cases on the platform side: an 8-bit read from an unmapped port returns 0xFF. An 8-bit write to an unmapped port is still recorded but reaches no device. Both spend `timing.report`, not the ordinary device timing. `in al, dx` changes only AL, so the new test zero-extends with `movzx eax, al` to make the returned status exactly the byte read and not whatever happens to be in EAX's upper bits.

Other pieces have to move with this. `sim/ReportPorts.h` supplies `kDebugConsolePort`, `kDebugConsoleReadback` and `DebugConsoleOf`, so the test file includes it. hidprobe-sim gains a `--debug` option that runs the debug image and prints its report. A debug test helper reads the report lines back out of the platform's console. The runner's instruction decoding for 0xEE and 0xEC probably also needs a look, to confirm the DX port and AL value are passed through correctly.

The new test should pin down the complete effect of one byte going out and one coming back. The code sets DX to 0x402, writes 'A', reads the port, zero-extends, and returns. The trace must contain exactly two entries: a width-1 `PortWrite` of 'A` to the console port, then a width-1 `PortRead` from it returning `kDebugConsoleReadback`. The run's status must equal that readback, and the console model's text must be "A". Together these show the write reached the device, the read came from the device, and nothing else touched the trace. The widened stop cases cover the other side of the boundary.